A system Get that runs a transaction and then keeps reading on the shared database handle holds two connections at once. A pool sized at one idle connection per caller therefore keeps opening new sessions, each costing a password exchange, under a steady load. Callers should hold one connection at a time, so that a steady load reuses the pool's connections.

Today a Tx holds its Session until the Tx object goes out of scope. Commit and rollback only mark the Tx done and send COMMIT or ROLLBACK, and the Session destructor is what calls giveBack. A caller like the system Get probably reads more on the Database after committing while the Tx is still in scope, so it takes a second connection. With maxIdle at one per reading thread, the extra connection is opened and then closed, and the pool reconnects all the time. I could restructure each caller to close its scope early, but that is fragile. Instead I will have commit and rollback give the session back at once through a Session::release. After that, run, stream and control on the released session return an error rather than dereferencing a null connection.

The pool size should also count the job workers and the periodic systems check, not just the handler threads. The benchmark should report new sessions, with a target of 0. My test runs Get three times on a pool with maxIdle 1 and checks that connectionsOpened stays at 1.